The registry's serve command runs on a thread per open connection, with fixed timeouts and no configurable limits on headers, URL length or connection counts. Idle or slow clients can tie up every worker. Operators want requests decoupled from connections and tunable limits that answer proper statuses. They also want a graceful drain on SIGTERM and a JSON access log option.

Right now ServeOptions carries a single thread count that defaults to 64, and the help text describes it as one thread per open connection. The serving code hands that count to the HTTP library's thread pool with read and write timeouts fixed at 60 seconds and a keep-alive cap. The access log is a text-only class inside the serve source. Because connections and requests share one pool, a few kept-alive or slow clients can hold every thread. No option bounds header size, header count, URL length or connections per address.

I am moving to our own HTTP layer, so the options header pulls in http_server.h and embeds an HttpLimits value. That way each limit lives in one place, and http_config can copy them across without a parallel set of fields. threads now counts request workers and drops to 32. The new io_threads (2) serves connections. drain_timeout_s (30) bounds the drain on SIGTERM. access_log_format chooses text or json. The CLI has to register these options with positive-number checks. The access log probably moves into its own file. Tests should check that each limit returns its documented status (408, 414, 431, 503), that the drain finishes within the timeout, and that both log formats work.